Today a failed rename, undo or log write is reduced to a coarse cause, such as "unspecified" for a full disk. The system's actual error and the file involved are lost. Callers and tests should get both, while the messages users see keep their current wording.

Today every file-system call reports a Cause, the small enum that CauseText turns into the words after "Rename error: ". That conversion happens far too early. A full disk in AppendToLog comes back only as Cause::Unspecified, and a RunOutcome holds just a cause, with no path. I want calls to return what the system said, a std::error_code, and derive the Cause only when text is needed. So this header gains ErrorFromErrno, which maps errno 0 to the empty error_code so that success tests false. It also gains CauseOf, which gives Ok for an empty code and otherwise defers to CauseFromErrno. I use generic_category so tests can compare against std::errc values.

Refusals that happen before any rename must now pick an errno. Moving a file to another folder becomes EINVAL and should read "bad path". Renaming a folder becomes EISDIR and should read "access denied". I still need to check that CauseFromErrno maps both of those that way. FileSystem, RenameOneFile and the log code all switch over to error_code and Failure. Tests should pin the errc value, both paths and the unchanged message text.